After the PIN is accepted during passkey registration, the login sheet goes quiet while the ceremony waits on the token. It may be waiting because another registration holds that token, or because the token is generating the key pair, which can take a long time. The user gets no explanation and may type the PIN again. The sheet should say what the registration is waiting for, and say nothing once the wait ends.

Today registerPasskey calls passkeys_.holdForRegistration(serial_) and blocks until the hold is granted. createOnToken then calls createKeyPair, which blocks while the token works. Neither step tells the views anything, so the state cannot carry a reason for the wait. The sink's yield is the channel the views read from, so I'll yield an AppAction::registrationWaits with a RegistrationWait value. To send each change only once, I keep the last value in a wait_ member, starting at none, and yield only when the value differs. The hold call learns only inside itself whether it has to queue behind another registration, so I'll give it a callback that reports otherRegistration. This probably means changing the hold's signature, and other callers will pass an empty callback. After the hold is granted I reset the wait to none. I put keyGeneration and none around createKeyPair. Because that call can throw, the outer handler also resets the wait to none before undoing, so a failure never leaves a stale wait in the state.

The view side maps the value to localized text on the login sheet, and should refuse PIN submission while a wait is shown. A ceremony test should pin down that the state reads otherRegistration however long the other hold lasts and the request stays unanswered. It should read keyGeneration while a held createKeyPair is in progress, and none once the registration is answered.